The main window's detail area builds every section's page the same way, with only a heading, so there is no single place to give an individual section (Caja, Pedidos, Clientes, Productos, Jornadas y caja, Facturación) its own screen. Each section should get its own hook, and the heading stays the default until one is written.

Right now showContent loops over screens and adds makeScreen(screen, detail_) to the detail_ stacked widget for each entry. Every section ends up as the same kind of placeholder, which makes sense for the anonymous-namespace helper but leaves no spot to swap in a real screen for one section. I'm adding a MainWindow member that takes the section's position and switches on it. There is one case per section in sidebar order, each commented with its name, plus a default. For now every case breaks out of the switch to makeScreen(screens[position], parent), so behaviour stays the same. Keying on position rather than on the Screen itself keeps the stack index, the sidebar order and the switch all tied to one number.

Because it's a member, the declaration needs adding to the header. The loop becomes an index loop up to screens.size(). The case labels assume the sidebar order; if screens is reordered the comments go stale, so that needs watching. A test should check that detail_ still holds one page per screen and that each page carries its heading.